When a summary of a product's raster data is printed, each raster shows only its name, data type, pixel size and buffer text. Where a raster is georeferenced, its grid says nothing about where it lies or what projection it uses. Users inspecting product files need to see that grid without reaching for other tools.

SummarizeRaster walks the data sets of a RasterDataList up to a listing limit. For each one it prints a line with the short name (or "(no name)"), the DataType enum name, x_pix, y_pix and BuffersText of the data. The georeference a raster may carry is never shown. This matters more now that product files (ODIM IMAGE/COMP, CF grids, GeoTIFF) are read into a Product, because a product's raster grid is the main thing a user wants to confirm.

I do not want to format CRS and grid details here. The formats library's products header already sits over GDAL/PROJ and checks raster georeferencing elsewhere, so I include it and call formats::DescribeRasterGrid(r, i). I only call it when r.has_georeference(), so rasters without one print exactly as before. The index i is passed along, probably so the description can refer to the right data set. The grid text goes on its own Line after the raster's line and inside the kMaxListed cap. A test should pin that a georeferenced raster gets the extra line and an ungeoreferenced one does not.